The wind calibration page is now being built, and its correction tables need the wind table model to be usable from QML. Right now that model is not registered in the central QML type registration. It should be registered there alongside the other types, so the wind page can instantiate it.

In registerMarovexQmlTypes, types are registered once inside a guarded block. VtInterpolator, the raw data types and FtpClient are registered there, and MenuManager and GlobalState are registered as singletons. A comment says DisplaySetup and WindTableModel register themselves "as they are built". Now that a wind calibration page is being registered under "wind", WindTableModel is probably needed in QML. I am following the existing pattern, as with VtInterpolator: include windtablemodel.h and call WindTableModel::registerQmlType() in the shared block. The alternative is to register it from the page's own code. I don't take that, because the type should be registered only once, before any QML loads, whichever page is opened first.

The comment has to shrink so that only DisplaySetup is still registered by its own code. I still need to check that WindTableModel's registerQmlType exists and has a static signature. I also need to check that no other place registers it too, because a double registration would be confusing. A test should load QML that imports the wind table model's module and create an instance without errors.